The year sheet printout reads its right-to-left setting and Hebrew print font choice from global settings deep inside the painting and PostScript code. That makes output depend on hidden state, so it cannot be produced for a given set of options. Printing should use only the options the caller passes in.

Today the year sheet print path reaches for global state in several places. PaintYearSheet calls CurrentTextOptions().rightToLeft(). The PostScript drawing's constructor calls CurrentTextOptions() for direction and Hebrew numerals, and ps_unicode_font_file() picks the font file itself. YearSheetToStream also checks the Yiddish font without any context. None of the entry points in this header take options, so a caller cannot render a sheet for settings it chooses, and a test cannot do it without changing globals.

I plan to add a const Options& to YearSheetToStream, YearSheetBytes and YearSheetToFile and thread it through PaintPostScript, drawing_ps_new and PrintCheckYiddishFont(options). The painter reads direction from text.rightToLeft. The font file comes from options.look.printFontFile, so CurrentOptions now has to fill in look. WriteYearSheet takes CurrentOptions() once and builds the text with YearSheetTextOf from those same options, so text and drawing cannot disagree. I am passing Options explicitly rather than keeping a default global fallback, which would keep the hidden coupling.

A test should render the sheet with right-to-left and with Hebrew numerals, and check that the PostScript embeds the chosen font. It should also check that a missing font file reports an error and returns false.